A few functions in the MariaDB dump and restore code have drifted from the project's formatting rules. Long calls and expressions are broken at odd points, lambdas passed to runTool are indented inconsistently, and one string argument list is split although it fits on one line. Anyone running the formatter gets unrelated whitespace churn, and reviews get noisier. I want this file, and the others with the same drift, to match what the formatter produces. Behaviour must not change: the same tool invocations, messages and rename statements, only differently wrapped.

The file holds the option-file writer TClientOptionFile plus DumpDatabase and RestoreDatabase, which run external tools through runTool and report progress through callbacks. The code works. The issue is only layout. Several statements were wrapped by hand or by an older formatter setup, and running the current formatter over them produces a different result. Until the two agree, every later edit in these functions pulls in whitespace noise.

Here is where it disagrees. In the TClientOptionFile constructor, the first .arg call splits its three optionValue arguments over two lines, but they fit on one within the column limit the rest of the file seems to follow. In DumpDatabase, the runTool call hangs its arguments after an assignment break, so the line-reading lambda sits deeply indented. Opening the call right after runTool( and indenting the arguments one level is the formatter's shape. The CheckDumpFile/std::rename condition breaks in the middle of the rename call's arguments. Breaking after the || so that each operand gets its own line reads better and matches the break-after-binary-operator style. In RestoreDatabase, the suffix built from applicationPid and a bounded random number becomes a chain with one .arg per line. The runTool call for the client program takes the opposite shape from the dump one: break after the =, then keep the trailing lambda attached to the call. The long concatenation inside the renames loop moves its break so that " TO " starts the continuation line.

I considered adjusting these lines by hand toward whichever style looks nicest, but that just recreates the drift. Running the project's formatter configuration and keeping its output as is stays reproducible. It also explains why the two runTool calls end up shaped differently: the lambda sits in a middle argument in one and is the last argument in the other, and the formatter treats those cases differently. I won't fight that.

The same pass has to cover the other files with the same drift, not just this one. That includes the district row push in the province import, the AYAR version update statement, the trailing comments in TServiceSpec (which lose their extra alignment padding), and the ternary in TSystemdServiceControl::systemctl, which moves to a break before the :. Touching only one file would leave the formatter check failing elsewhere. There may be more files beyond these that still need a look.

The edge cases are all semantic traps, even in a whitespace-only change. String literals must stay byte-identical, including the Turkish messages and the option-file template with its \n separators. The order of .arg calls matters, because the first call fills %1–%3 and the separate .arg(account.Port) fills %4. Only the wrapping of those calls changes, not the grouping. The same holds for the suffix chain, where the pid must still fill %1 and the random number %2. The operator precedence in the || condition and in the string concatenations is unaffected, because no parentheses move.

For verification, the build must compile cleanly with identical behaviour. The real check is that the formatter in dry-run or check mode reports no changes for these files afterwards. If a CI format check exists, it should pin that down, so the drift is caught the next time instead of accumulating. Existing dump and restore tests, if any, should pass unchanged.